Saving a level loses data, and some valid levels will not load. Any bytes after the last long list are dropped when the level is written, so an untouched load-and-save does not give back the same file. A page count stored as a negative number, which means "no pages", is taken as a huge unsigned count and the load fails with "page count overflows". The lower bounds on room and animation-range sizes used to check counts are also off. A save should give back the loaded file byte for byte.

At present `PagesAndRooms` widens `level.NumTiles` straight to 64 bits. A stored 0xFFFFFFFF becomes about four billion, times `kTileSize` that is over INT32_MAX, and reading fails. Those counts should mean no pages. I'll pass the count through `asSigned` before both the overflow check and the `io.raw` size, so a count of zero or below asks for no page bytes. The field itself stays exactly as read, so writing it back reproduces the original value. I prefer this to clamping `NumTiles` on read, because clamping would break the byte-for-byte round trip. The tile store can set the count from the page vector once the user actually edits pages. The most negative value, 0x80000000, must also load without trouble.

`Tail` stops after `LongList1`, so whatever follows is silently dropped on save. I'll keep the rest of the input in `level.TrailingBytes` by reading `io.r.remaining()` bytes, and have the writer emit them after the last list. `LevelData` needs that member, and probably its equality comparison needs to include it. A single trailing byte and an empty tail both need to work.

The minimum-size constants limit how many records a count may request before anything is allocated. The room minimum of 46 is larger than the smallest room actually written, which I take to be 44 bytes, so valid counts could be refused. The animation minimum of 2 is too small: a range needs its LastIndex plus at least one entry, so 4. The comment should stop mentioning meshes, since there is no mesh bound here. Tests should round-trip trailing bytes, one trailing byte, and tile counts of -1 and the most negative value, and compare the whole file, not just the part up to LongList1.